The stem writer in oplrender starts a fresh thread every time it writes a filled block of samples. Thread creation costs time on every block, and when no thread can be had, writing has nowhere to go. Blocks should be written by one thread that is kept for the whole render, and written in place when no thread is available.

Today RenderStems keeps a raw HANDLE named writer for writing the other set of samples, and it includes platform/threads.h. That probably means a new thread per block, which is then joined. The picture code is moving to a kept worker from platform/worker.h: jobs are posted one at a time, WorkerIdle says whether a job is still running, WorkerWait waits for it, and WorkerCreate returns null when threads are refused. The stems tap should use the same worker. I change the field to a Worker pointer, where null means the block is written in place on the render thread. writeCount, writeFirst and writeFade are still touched only by the job while it runs.

The rest of the stems code still needs changing and has to be looked at. Creating the writer, posting the write job, waiting before the sets are swapped, and destroying the worker at the end all need updating, and each of those places has to handle a null worker. The worker test in threads_test already checks several things: a single thread runs every job, a job's writes are visible once WorkerWait returns, WorkerDestroy waits for the last job, and a refused thread yields null. A stems test should also check that a refused thread still produces the same files.